If I start a multiple-choice or similar question session from the card information of the last session, the front of the first card can be blank. This happens in a new profile's first session with a quiz on simplified characters: only the asked field and the other script are set to show. A question must always show something to answer from.

In timer_afterShowInitialize the dialog fills its checkboxes from the session's stored card state and picks the quiz field. It never checks whether anything is left on the front once the asked field is hidden. Characters count only when the character mode displays that script. Suppose mode is "simplified" and the quiz is on simplified. With only simplified and traditional checked, nothing is visible. The same holds in "traditional" mode, where the asked field resolves to traditional. In "both" mode the other script still shows, so that case is fine.

For non-free session types I compute, per part, whether it is checked, is not the asked field (from quizField()), and for characters, whether the mode shows that script. If none qualifies, I call checkAllCardInfo(), which matches what choosing the question type does. Free sessions are left alone. The test should cover the first-session cases in both scripts plus the cases that must not change. It should check that the started card state always has something on the front.